The caller's packet search rebuilds the lines list it lends to the criteria callback for every snippet it examines. It erases the list and allocates a fresh one sized to the packet's snippet count, even when no criteria callback is set and nothing reads the list. Large packets therefore pay an allocation, a fill and a per-element free on every snippet. I want the per-snippet cost kept low. The callback must still get, for each snippet, a list from 1 to the snippet count with every element empty. Lines a callback writes must never leak into the next snippet's list.

ExamineSnippet currently starts with abi::Erase on lines_ and then abi::ResizeList to snippet_count. It returns the "no memory for a lines list of N elements" error if the count exceeds kMaxElements or the resize fails. Only after that does it check whether criteria_ is null. So a search without a callback still builds a list nobody will see, and a search with one frees and reallocates the whole list for every snippet. Within one packet the bounds the callback needs are the same each time, so most of that work repeats what the previous snippet already did.

First, I move the null-callback check to the top, so nothing is built when no one is lent the list. Second, when the list the previous callback left behind is still a string array bounded 1 to count, I empty it in place instead of remaking it. I could simply free and null every element. But most callbacks write nothing, so I compare the element storage a block at a time against a static zeroed block of BSTRs using memcmp. I only walk and SysFreeString the elements in a block that differs. Each snippet still costs a pass over the whole list, but a comparison pass is much cheaper than an allocation, a zero fill and a free per element. The "no memory" message moves into a small helper so both failure paths report the same text.

Reuse has to be conservative, because the callback owns the list while it runs and may reshape it. I only reuse when BoundsOf succeeds with lower 1 and upper equal to count. The array must also have FADF_BSTR set, cbElements equal to sizeof(BSTR), cLocks at 0, and a non-null first element slot. A count of 0 falls back to remaking the list. Anything else, including an erased list or a list from a packet with a different snippet count, goes through Erase and ResizeList as before. One behaviour shift to note: with a null callback, an oversized snippet count no longer produces the error.

A test should have the callback write strings into elements 1 and 2 of every list it is lent. It should then search across packets with different snippet counts and check two things. Every lent list must arrive all empty, so nothing written in place reaches the next snippet. Each list's upper bound must match its packet's count, so the reuse path and the remake path are both exercised.